Extracting archives with many entries spends too long working out where each entry goes. For the POSIX style with stored folders kept, the destination path is built through several intermediate strings for every entry. Destination paths should come out exactly as they do today, but with less work per entry, so that large archives extract noticeably faster.

Today `DestinationPath` copies `storedName` into `name`, checks it for emptiness, starts `path` from `extractDir`, and when `useStoredDirs` is set strips the root with `withoutRoot` before joining. Every step but the emptiness check can allocate, and it runs once per entry. For the POSIX case the result reduces to a simple rule. Take `extractDir`, with a leading "/" when it is not already rooted. Add a "/" when it is non-empty and lacks a trailing one. Then add the stored name without one leading "/". I can build that into a single reserved string, using a `string_view` for the name so nothing is copied early. I will keep the Windows style and the no-stored-folders case on the existing route. The Windows route needs separator conversion and drive handling, and a single shortcut for the common case is enough.

The empty check has to move to the top, because the new route reads `storedName.front()`. For Windows that check now happens before `SlashToBackslash`, which should be harmless since converting an empty name probably gives an empty name. I still need to confirm that `withoutRoot` and the rest of the general join behave the same for POSIX. In particular, a name with several leading slashes now loses only one. Tests should compare both routes on empty `extractDir`, on "/" alone, on rooted and unrooted directories with and without a trailing slash, on names with one or more leading slashes, and on the name "/" itself.